The installer places the Quillmate program and its sample files, but nothing for spreadsheet filling. Now that filling runs through spreadsheets during a fill run, the program needs its spreadsheet module installed beside it. Without it, spreadsheet processing cannot work after a fresh install. Setup should install that module into the install folder, and it should clean up the staged copy afterwards like it does for every other installed file.

RunSetup copies files from the current folder into f.installFolder, ticking progress as it goes. The program (kProgram) comes over with copyOver, which replaces any existing file. After that, a loop removes the staged copies from the source folder with DeleteIfExists. Spreadsheet processing in the confirm step is about to do real work through SheetFill and the system engines, and that needs the calc module, a shared object next to the program. Setup never installs that file, so a fresh install would have nothing to load.

I'll add a constant for the module name and copy it right after the program, from the same current folder and into the same install folder, so the module always matches the program it belongs to. I'll put the copy before the existing tick so the progress count stays the same. I'll also add the module to the cleanup list after "QLT" so no staged copy is left in the source folder. That list uses string literals, so the name has to match the constant exactly. The copyOver return value is ignored here, the same as for the program. Whether a missing module should stop setup is still open. I should check that the build and packaging actually put qltcalc.so in the staging folder. A test should show that after setup the module sits in the install folder, replaces an older copy, and is gone from the source folder.